The keyboard tests for the ship's engine, boost and disc shot work out their expected values by running the same formula as the game: sin or cos of the heading, over 25000, times factor, power and gamespeed, in double. A test like that only shows that the code agrees with itself. If the rule were wrong, the test would be wrong in the same way, and a reader cannot see what numbers the ship actually gets. The expectations should be plain, fixed numbers, with a short note on how each one comes about. A failing case should say which inputs it had.

Right now `EnginePushes` describes each case with two flags, `thrusts` and `boosts`. A local helper, `push`, takes `std::sin` or `std::cos`, converts the heading to radians with `deg`, and returns component / 25000 * factor * power * gamespeed. The loop then builds `expectX` and `expectY` by adding a thrust step and a boost step one after the other, in double, storing to float between them. That copies the production rule, including the order of the two additions and the double-then-float storage. If someone broke the rule in the game and in the helper the same way, nothing would fail. The boost overdraw test, the shot test and the float-versus-double test use the same trick. The shot test calls `std::sin(h) * 0.006` directly, and the last test computes `inDouble` and `inFloat` and asserts they differ.

I want every expectation to be a literal float that someone has worked out once and written down. The ship then has to land on a known value. Each case gets `xthrust` and `ythrust` fields in place of the flags. At 30 degrees one thrust step is 0.5 / 25000 = 2e-05 across and 0.8660254 / 25000 = 3.4641016e-05 up. A boost is three times that, so "io" gives four steps' worth, 8e-05 and 0.00013856406. Doubling power doubles these, and gamespeed 2.5 on "s" gives 0.00014999999 and 0.00025980762. At 200 degrees with gamespeed 1.75 the values come out negative. I put the sin and cos of 200 degrees in a comment so the number can be checked by hand. A comment above the test gives the general rule and the 30-degree arithmetic.

I considered keeping the helper and switching to `EXPECT_FLOAT_EQ` or a tolerance, so that rounding would not matter. That would throw away the point of these tests. The game works each step out in double and stores a float, and several tests exist only to show that the result differs from pure float arithmetic by one step. Exact `EXPECT_EQ` against literals keeps that. For the storage test I replace the `ASSERT_NE` between two computed values with the stored result 0.00033600003f, plus a comment that the float route comes out one step lower. The boost overdraw test gets -0.70000005f for 0.5 minus 1.2, and 0.000144f for one full boost step, 3 / 25000 * 1.2. The shot test gets the disc velocities and the ship's recoil along 31 degrees, the heading after this tick's turn, with sin and cos of 31 degrees noted.

The edge cases stay as they are, only with explicit zeros. When aiming, "o" does nothing and "io" gives just the thrust step, with the booster left at 200. Uppercase "I", "A", "O" and "S" move nothing. The booster values after each case do not change: 199 for one boost, 197.5 at gamespeed 2.5.

With the flags gone, a failure message needs more context than the keys and the aiming flag. I add a `SCOPED_TRACE` per case that names the keys, heading, power, gamespeed and aiming. The three `EXPECT_EQ` calls then drop their streamed suffixes. `<cmath>` is no longer needed in this file. The motion tests for the enemy push and friction take the same approach, with literals such as 2.0408165e-06f and a friction table of precomputed values. The style should stay consistent across them.

The tests should pin the exact stored floats for thrust, boost, their sum, the overdraw and the shot, and the exact booster level after each tick. Any change in formula, order or precision then shows up as a failure, not as a matching recomputation.